Several sources and tests no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, trailing comments are padded into columns, and empty loop bodies are spread over two lines. That leaves a formatting check dirty and lets unrelated whitespace churn creep into every later edit of these files. The wanted outcome is that the affected files, including the sync-on-shares and trash-ownership tests, read exactly as the formatter would write them, with no change to what any of the code or tests does.

The test file for syncing onto shares includes the file-copy header first, ahead of the temporary-name and command-line-run support headers, so its include block is unsorted. A few lines are wrapped by hand in a style the formatter would not produce: the directory-entry count in entries(), the env invocation that unsets HOME and XDG_DATA_HOME, and the lambda that looks for the rename onto /doc.txt, which runs past the limit on one line. The Row struct's bool members carry trailing comments aligned with extra spaces. None of this is a behaviour problem; the file has simply drifted from what the formatter emits, and the same drift shows in other files that change alongside it.

I'll keep this to a pure reformat rather than tidy things by hand. That means sorting includes within each block, even though that moves the file-copy header out of first place; the other headers here are self-contained, so the order should not matter to the build, but I'll compile to be sure. Trailing comments get a single space before the slashes instead of column alignment, empty while bodies collapse to {}, and long calls break either after the opening parenthesis or after an argument, with the rest on the next line. Re-wrapping by taste would just leave the next formatter run to undo it.

The edge cases are all about meaning staying put. The string concatenations, the QStringList built with "-u" arguments and then joined with sync(), and the starts_with / ends_with predicate must keep the same tokens. Only the line breaks and spaces move. The enum and struct comments in the sync verdict headers keep their wording exactly. In the other files, the same holds for the sshd config string and the chained .arg() calls.

There is nothing new for a test to pin down. What matters is that everything still builds, the existing suites pass as before, including the share tests and the trash-ownership tests, and running the formatter over these files afterwards reports no further changes.